Extracting a resource to a file should work for any name a user can pick on Linux, and it probably does not today. Three cases matter: a file name holding a ':' such as a time stamp, a file in a folder whose path runs past 256 characters, and a name that is a symbolic link to a file kept elsewhere. In every case the file should get exactly the resource's bytes. A link should stay a link, and the file it points to should be rewritten. A name too long for the file system should report that the file cannot be opened, not that a write failed.

The other tests in this round cover several file writers: profile strings, PNG saves, log rotation, last-used templates and shortcuts. They all ask for links that survive a save, and some also ask for ':' in names or for long names and deep folders. So `WuExtractResourceToFile` probably goes through the same shared write path. I still need to read that path. My guess is that it writes a temporary file beside the name and renames it over the name. A rename like that replaces a symbolic link with a plain file. The temporary name can also run past the file system's name limit. And a ':' may be taken for a drive or separator during path translation. The fix belongs in the shared helper. I should first work out the real file a link names, then write beside that file. That keeps the replace-by-rename behaviour, which protects the old contents if a save fails partway. Writing in place through the link would lose that.

There are edge cases I need to cover. The first is a link whose target lives in another folder; it is given as a relative path, so it has to be resolved against the link's own folder. The second is a deep folder, where the full path is long but each part is short. That must not be rejected just because the path is long. The third is a single name part of 300 characters, which the file system will refuse. For that case the caller should get `WU_E_OPEN_FILE`, because the failure is in opening the file. The write itself never starts.

The test should extract a three-byte resource to three names: a name with a ':' inside a subfolder, a name inside a folder path of at least 256 characters, and a symbolic link. Each call should return S_OK and leave exactly those three bytes. Afterwards, `lstat` must still report the link as a link, and the real file behind it must hold the new bytes. The overlong name must return `WU_E_OPEN_FILE`. The test needs `<unistd.h>` for `symlink`.